When the practice record file cannot be written, the program says only "<path>:ファイルに書き込めません". The user can't tell whether the folder is missing, the folder denies writing, or the file itself is read-only, so they don't know what to fix. The completions from those attempts also seem to be lost rather than kept for later. I want each failure to name the file and its cause, at every completion and again at exit. The completions should be kept and counted once the file can be written again, so fixing the problem loses no practice.

Today a record file that cannot be written is reported with one generic message, "ファイルに書き込めません", each time. The header comment on `recordPractice` promises only that: the file is "named in a message each time". Going by its comment, `HeldCompletion` exists only for completions counted while another copy of the program had the file. So a completion that fails for any other reason is probably dropped. The existing test checks exactly this: two failed calls against a missing `gone` folder, and the same generic message twice.

The causes already exist. `WriteFault` distinguishes NoFolder, NoPermission, ReadOnlyFile, DiskFull and others. The atomic writer's private `faultOf` maps errno onto it, and `checkTarget` reports ReadOnlyFile for a file without write permission. But the record path goes through `FileLock` first, and when the lock fails to create a missing file it only reports `Status::Unwritable`, with no cause. I plan to make the errno mapping a shared function, `writeFaultOf`, and give `FileLock` a `fault()` that the lock test pins. For a missing folder under `WhenMissing::Create` it should be NoFolder, and None in the other rows. The record code can then turn whichever fault arrives, from the lock or the write, into a message with the cause. A second errno table inside the lock code would drift from the writer's, and keeping the generic message is the status quo.

Holding is the other half. A failed write should add the completion to the held list, just as a busy file does. The next successful completion then writes them together. At exit, `writeHeldRecords` with `GiveUp` must name the file with its cause once more and leave nothing held. I am updating the header comments on `HeldCompletion`, `recordPractice` and `writeHeldRecords` to say this.

Permissions are the awkward edge case for the test. Under root, chmod 0555 on a folder or 0444 on a file stops nothing, so the permission and read-only rows would wrongly succeed. I plan an `asAUser` helper: when the effective uid is 0 it forks and drops to gid and uid 65534, otherwise it runs the check directly. gtest failures inside a child don't reach the parent, so the check returns `!HasFailure()` and the parent expects true, tagged with the row's cause. The temporary folder needs mode 0777 so that nobody can create `sets` inside it.

The test has three rows: no folder, a folder without write permission, and a read-only `ZUdir.rec`. Each row has a make step and a mend step. After two failing `recordPractice` calls, a copy of the records goes through `writeHeldRecords` with `GiveUp`. That must return false and leave the copy's held list empty. The messages must be exactly three, each "message: <path>" followed by the row's cause. Then the mend runs, and a third completion must succeed and write a count of 3. That count proves the two held completions survived. I am using a copy for the exit path so the original still holds them.

The busy-file messages also gain the path, for erasing and for giving up at exit. So the lock test now expects three messages, and the other copy's sleep grows from ten to twenty seconds so it outlasts all the waits.